When a packer is set up with a template such as "gzip -c %f > %a", putting an edited member back into the archive is fragile. The shell empties the archive before gzip has read anything. If gzip then fails, for example because the member's copy has become a directory, the user is left with an empty archive and the original contents are gone. Put-back through such templates should replace the archive only when the command succeeds. On failure the archive should stay byte-for-byte as it was. The archive's permission bits should survive, and no stray temporary files should be left beside it.

Today every path through the archiver runner (`runOne`, the single-entry case in `run`, `runWithListFile` and `runSplit`) does the same thing. It builds the command line from the template with the real archive path and hands it to `execute`. For ordinary templates like "zip %a %f" that is fine, because the archiver edits the file itself. When the template redirects the shell's output onto %a, the shell opens and truncates the archive before the program starts. The program's exit status then decides nothing: a failed gzip leaves a zero-length archive.

My plan is to route all four call sites through one helper, `buildAndRun`. If the template does not write the archive through a redirect, the helper behaves exactly as before. If it does, a new `ArchiveRedirect::run` is used instead. It hands the command a target beside the archive, then renames that target over the archive only when the command succeeds, and otherwise discards it. Keeping the target in the same directory keeps the replacement a rename on one filesystem. I prefer this to redirecting every template into a temporary. Archivers like zip update an existing archive in place and need the real file, so the detour must apply only where the shell is the writer. Rewriting the user's template text is also not something I want to do.

Detection needs care, since it decides which path runs. `writesArchive` should accept "> %a" and ">%a" as real, unquoted redirects. It should reject "gzip -dc %a > %f" (redirect onto the file list), "tool '> %a'" and "tool \">\" %a" (quoted), and "tool > out %a" (a redirect to something else, with %a later). A table-driven test over these templates pins that down.

Several edge cases need handling. A temporary file is probably created with restrictive permissions, so the archive's original mode, 0640 in the test, has to be copied over before the rename. Temporaries from an earlier run that was killed may still sit beside the archive. After a put-back no ".one.gz.vn…" names should remain, so I need to check that stale ones get cleared too. On failure the temporary must be removed and the archive left untouched.

The put-back tests enter tree/one.gz from the sample fixture with its mode set to 0640. They then replace the member's local copy with new text, or with a directory that gzip refuses, and bump its time so it counts as edited. After leaving the panel with Ctrl-PgUp, the success case should decompress to the new text, keep mode 0640 and leave no temporaries, even with a pre-planted leftover. The failure case should leave the archive identical to the fixture and also leave no temporaries.